The prime-number tool treats its cache file too quietly. A cache that cannot be saved, for example because the old file is read-only, vanishes without a word. A path that exists but cannot be read, such as a folder with the cache's name, is handled as an empty cache. Users should be told which file failed and why. When a save fails, the old cache has to stay intact rather than be damaged. A read error should be reported once the window appears, not hidden.

Right now the cache load and save report only true or false, and the existing prime-cache tests check only that. Elsewhere in the project, loading and saving are moving to a FileError that carries the file path and a reason such as the strerror text or a note that the path is a folder. Saves are moving to writing a temporary file and replacing the old one, so the old file survives a failure. The prime dialog has to pick this up. It should show the error through the prompts object it already receives, the same one that collects errors in these tests. A bool would give nothing to put in that message.

The read error is raised while the dialog is being built, before there is anything on screen to show it over. So I report it once the window is shown, and the test has to wait for it with QTRY_COMPARE after show(). A folder at the cache path also blocks the save, so closing that same dialog produces a second error. The test accepts that and checks that the folder is still a folder afterwards.

For the write case I seed a real cache file holding "2" and make it owner-read-only, which also stops a root run from writing it. Then I enter 91 and click, which should try to save, and close the dialog. I expect exactly one error message naming the path, and the file bytes equal to the old encoded cache. Each test uses its own QTemporaryDir and clears prompts_.errors first, so leftovers from earlier tests do not affect the counts.